The test helper that waits for plasmashell to be ready sometimes fails with "Plasma made no desktop for each screen". This happens even when Plasma is fine: at start-up Plasma can register its activity twice, and then it has more desktops than screens. The wait should accept that and only fail when desktops are really missing.

Right now the start-up wait polls evaluate("print(desktops().length)") and loops until the printed count equals QString::number(screens) exactly. It gives up if plasmashell stops running or the 120000 ms deadline expires. Plasma sometimes adds its activity twice at start-up and makes a desktop for each screen in each activity. The count then goes past the screen count and never matches. The loop spins until the deadline and fails a test that should pass.

I want the condition to mean "at least one desktop per screen". So I'll convert the output with toInt() and keep looping while it is below screens. An unreadable or empty string becomes 0, so it keeps the loop waiting, which is what I want. The error message still prints the raw desktops string. A comment should explain why the check is not exact. A test should pin down that a doubled count like 2×screens is accepted and that too few desktops still time out.